When a point file has a name containing a lone CR or LF (only CR LF ends a line there), the DXF we write breaks. The value's line ends early and every following code/value pair shifts. Names should come out on one line, with the break shown as a blank, so the drawing stays readable.

Today `Scrittore::coppia` writes the group code, then CR LF, then the value converted by `a_cp1252`, then CR LF. The value goes in as is. The point file only ends its lines on CR LF, so a name like "A\nB" or "C\rD" can reach the writer intact. In the DXF a bare LF or CR counts as a line end, so the value is split. The next line is then read as a group code, and every pair after it is misaligned. I'll fix this inside `coppia`, after the CP1252 conversion, by swapping each CR and LF for a space. That covers every string value written, not just point names. It also avoids patching each caller or rejecting such names when the point file is read, which would lose data that is otherwise valid.

The test should build two points with names "A\nB" and "C\rD" and pass them to `testo_dxf`. It should check that the text contains "\r\n1\r\nA B\r\n" and "\r\n1\r\nC D\r\n". It should also check that `rileggi` still counts 2 POINT and 4 TEXT entities. That count proves the pairs stay in step.